The writer tests can only reach ODBC through the PostgreSQL data source, so writing through ODBC to MariaDB goes untested. I want the same writer target to work against the MariaDB ODBC data source as well. It should get a database of its own that is dropped at the end, and its double-quoted names should work the way the ODBC dialect writes them.

Today TKind carries only a DB type and a service, and SetUpConnection hardcodes the "qx_pg" data source for every ODBC kind. The ODBC branch of the constructor and destructor assumes PostgreSQL: it creates and then drops a schema with cascade. A MariaDB ODBC kind would get the wrong data source and would try to create a schema where it needs a database. MariaDB also treats double quotes as string quotes by default, but the ODBC dialect quotes names with them.

I'll add a Dsn member to TKind, defaulted to "" so the existing two-field kinds still compile. kOdbcPostgres will name "qx_pg" and a new kOdbcMariadb will name "qx_maria". A private IsOdbcMariadb() check (ODBC with service MYSQL) decides when the target takes the MySQL path: create database with utf8mb4, and drop database on teardown. The plain ODBC schema path must then exclude it. Every MariaDB ODBC connection needs ANSI_QUOTES appended to the session sql_mode. That means the one made in the constructor and also each one handed out by Connect(), since sql_mode is per session. Tests should run the writer cases against kOdbcMariadb, check that quoted names resolve, and check that the database is gone afterwards.